The picture-loading and page-handling code passes everything as bare integers. Every call to `loadPicture` ends in a `1` or `0`, and a reader has to look up whether that means "install this picture's palette" or "leave the current palette alone". Page numbers are plain `int`s too, so nothing stops a coordinate or width from landing where a page belongs. The `Rise` description already mixes pages and pixel values in one line of `int` fields. I want page arguments and the palette choice to be distinct, self-describing values at every call site, with no change in what any screen shows. Scene files store pages as raw words, and those must still resolve to the right page.

Today `loadPicture` takes its palette decision as a trailing integer. The logo, title, game-type, story, level-end, bonus, highscore and scene-viewer code all pass `1` or `0`, usually `1` for the first picture of a set and `0` for the parts loaded after it, though the title sequence passes `1` for `secondParts` after `0` for `second`. The scene viewer even needs a comment to explain why its `0` matters. `Rise` declares `basePage` as `int` and puts `stripPage` on the same `int` line as `stripX`, `stripY` and `stripWidth`, so a transposed designated initializer would compile silently. The root cause is that pages and the palette flag have no type of their own.

I'll give pages a dedicated `PageId` type and the palette choice two named values, `takePalette` and `keepPalette`. Then every caller reads as intent, and a page and a number can't be swapped. I'm preferring named values over a `bool` parameter because a bool still reads as `true`/`false` at the call site, and that is the current problem again. Every `loadPicture` caller needs updating: the logo and title sequences in this file, plus the game setup, story, level-end, title-screen, bonus, highscore and scene-viewer code. Each literal must map one to one, `1` to `takePalette` and `0` to `keepPalette`, so behaviour stays identical. `Rise` splits `stripPage` onto its own `PageId` line, and its existing designated initializers keep working. Other helpers that take pages probably need the same signature change, and I'll check them.

The awkward boundary is scene files, which store a page as a signed 16-bit word. Once pages are typed, that conversion has to be explicit and pinned down. A test should show that the low byte selects the page: 1 is the sprite page, 2 the background page and 5 the work page, whatever the high byte holds. So 0x0102 gives the background page, and -251 (FF05h) gives the work page. It should also show that low bytes outside that set, such as 0, 6, 0x0100 and -1, fall back to the screen page.